When a grid has columns pinned over its left or right edge, moving the cursor or selecting a cell in a scrolling column can leave that cell hidden behind a pinned band. Reaching a pinned column can also make the grid jump sideways for no reason. The cell the user moves to should always end up in the clear area between the pinned bands, without needless horizontal scrolling.

The table view relies on the stock QTableView::scrollTo, which only knows the viewport edges. The fixed bands that DataGrid lays over the edges through GridBands are separate widgets on top of the view. So "visible" to Qt can still mean covered by a band. For a fixed column, Qt may also scroll horizontally even though the band always shows that column. The view has to be told how wide the left and right bands are and which source columns they hold. I'll add a setter for that, and DataGrid's band setup should probably call it whenever the bands are applied or column widths change. That wiring still needs checking.

In my override I let the base class handle vertical scrolling, then put the horizontal scrollbar back to where it was. If no columns are fixed, I just defer to the base class. For a fixed column or an invalid index I stop there. Otherwise I compare columnViewportPosition and columnWidth with the edges. The left edge is m_bandLeft. The right edge is viewport width minus m_bandRight. A column left of the left edge scrolls so its start meets the left edge. One past the right edge scrolls right, but never by more than x − leftEdge. That way a column wider than the gap keeps its left side showing. Tests should cover both edges, the wide column, fixed columns causing no sideways jump, and rows still scrolling.